A created network game should ask the router to forward its port, using both NAT-PMP and UPnP. Test runs need to point it at specific local test gateways instead. A run pointed that way must contact only the gateways it names, with no discovery and nothing sent to the real router.

Today this file builds only the net providers (GameNetProviders), and main installs those before the form is created. Nothing supplies port mappers from the run's options. The options now carry a NAT-PMP gateway address and a UPnP description URL. I want a sibling function, GamePortMappers, that turns those options into the list of mappers, and main installs it beside the providers. I considered always building both mappers and letting each skip itself when its own field is empty. That would still leave UPnP doing discovery when only a gateway was given. So the rule is this: if neither field is set, build both, which means normal discovery. If either field is set, the run is "pointed", and it gets only the mappers whose field is non-empty.

NatPmpMapper and UpnpMapper take the string even when it is empty. An empty string probably means "find it yourself", which I still need to confirm in those constructors. The test should pin all four combinations of the two fields by mapper name. The expected results are NAT-PMP and UPnP, NAT-PMP alone, UPnP alone, and both again. It should also pin the order, NAT-PMP first.